Uploading an attachment with a long file name, or typing a long name for it, fails. The database refuses the value and the user sees the database's error instead of getting a saved attachment. The name and filename are also stored exactly as the client sent them. Uploads should succeed, with names kept as the person wrote them and shortened to fit, with the extension kept.

Today AttachmentHandler::Create copies the form's "name" field straight into params.name. It falls back to file->filename() when that field is empty, and it always uses file->filename() for params.filename. Nothing cleans or bounds either value. The name and filename columns hold 255 characters, so a longer value reaches the insert and fails there. The user then sees a database message rather than an upload that worked. The raw filename may also carry whatever the browser added, probably path parts, rather than the plain name the person chose.

I run both the uploaded filename and the typed name through ClientFileName, a shared helper in core/client_file_name.h, and fall back to the cleaned filename only when the cleaned typed name comes out empty. Then FitFileName shortens each value to the column size and keeps the extension, instead of rejecting the request. Shortening beats a validation error because the name is a convenience, not a key. I set the limit in bytes, using a new kNameColumnChars of 255: a name cut to 255 bytes can never hold more than 255 characters, whatever the encoding. That means FitFileName must cut on a character boundary and not split a multibyte sequence; I still need to check that in the helper.

Tests should cover:
- a 300-character name and a long filename are saved at no more than 255 bytes with the extension intact
- a multibyte name is cut cleanly
- an empty or all-stripped name falls back to the cleaned filename